Walking the states of an n-photon layer of a FockSpace can only begin at the first kept state. Code that wants to process a layer in independent chunks, for example on worker threads, needs to begin a walk at any position k of the layer. That walk must produce exactly the same states and indices as the full walk from that point, with or without a predicate.

Today the only entry into a layer is FockStates(n).begin(), which is then stepped forward with ++. To split a layer of tens of thousands of states across threads, each chunk would first have to walk every state before its own range, and that sequential cost defeats the split. The SLOS_V2 distribution fill wants to decode each chunk of kept states straight into a code buffer. The parallel link-map passes probably want the same entry point. So I am adding state_at(n, k). It returns an iterator sitting on the k-th kept state of layer n, and it must step exactly like the walk from begin().

With a predicate, position k counts kept states only. I must not confuse it with a raw index into the full layer, and idx() has to match what the ordinary walk reports at that position. The test should build a walk from begin() and record each (idx, getFS) pair, for a 4-mode space up to 5 photons. It runs once with no predicate and once with a predicate that drops states. It starts at every k and checks that every later pair matches. It then checks that the iterator stops being valid exactly after the last state. It also checks that the walked count equals get_count(n), including the layer with zero photons.